In the progress monitor window, the category list beside the bar chart is too narrow at the window's normal, non-maximized size. Its last column, "完成%", sits behind the horizontal scroll bar. The list should show every column without scrolling, and the chart should take the remaining width.

Right now buildMonitor sets the top row's widths with stretch factors: 5 for Lv_Count and 3 for the chart box. The list only gets a share of whatever width the dialog has. That share has no tie to how wide the list's columns add up to, so at the unmaximized size the header is longer than the viewport and "完成%" is cut off. Tuning the ratio would only move the point where it breaks. Instead I want the list's minimum width to come from its own columns. I'll sum shownColumnWidth over each colWidth in the control's headers. When the widget is a QFrame I'll add both frame borders and the style's scroll bar extent, so a vertical scroll bar doesn't steal the room. The list then gets stretch 0 and the chart stretch 1, so extra width goes to the chart.

The test opens TFrm_5_JKSF as an administrator with maximized turned off, then shows the dialog and processes events. It finds the "Lv_Count" QTreeView and checks that its header length is no more than its viewport width. The dialog width goes into the failure message.